At start-up, the settings file is loaded and then always written back. If another workplace is saving the same file at that moment, the start-up can put back the file as it was before that save, and the other workplace's change is lost. Start-up should wait for any save in progress and then repair whatever file that save leaves behind.

Today EnsureConfig reads the file, or the template when there is none. It recovers a save that was killed mid-write, adds any missing elements and always calls doc.save. It takes no lock, but SaveSettingsChanges writes under a SaveLock on the same file name. So a workplace starting up while another is between reading and renaming its new file can read the old contents and write them back over that save. The fix is to have EnsureConfig take the SaveLock for the whole read-repair-write.

SaveSettingsChanges already holds the lock when it finds the file unusable and falls back to EnsureConfig. It must not try to lock the same file again, because that would probably block or fail, depending on how SaveLock works. So I split the body into a helper in an anonymous namespace that expects the caller to hold the lock. The public EnsureConfig takes the lock and calls the helper, and SaveSettingsChanges calls the helper directly. The header comment should say the write happens under the save's lock. The test should start a slow save in another process and call EnsureConfig while it is under way. It should then check that the rhumb format that save set to 2 survives. The existing two-workplace test's process plumbing can be shared for this.